Statements that screens build at run time go straight to the database connection. That way they skip the forward-only setting and the per-connection command time-out that every prepared statement is meant to get. All queries should run with the same session settings, and the command time-out should be configurable per connection.

Today `TDMSqls::prepare` builds a `QSqlQuery` on the connection and prepares the backend's text. Screens like `TfmCons` and `TFrmPesquisa` assemble their own SQL from the caller's names. They then take `database(DbConnection::Server)` directly and exec or prepare it. So those texts never pass through one place. On ODBC a scrollable query becomes a server cursor, fetched one round trip per row, and a batch inside a cursor loses its result. A command time-out also has nowhere to hang.

I am giving `TDMSqls` a public `prepareText(connection, text)`. `prepare` becomes a thin wrapper over it. It sets forward-only and, for non-SQLite connections, applies the stored command time-out after a successful prepare. Each `Connection` gains its `DbConnection` kind and a `commandTimeout`. Both are set in the constructor, and `setCommandTimeout` can change the time-out later. Opening a connection also uses the kind to pick its login time-out. The screens move their text into static `statementText` helpers. That way a test can feed their output, together with the catalogue, through the T-SQL check. The test should also pin down that the check still rejects SQLite-only syntax.